When the pack stage runs with source removal, a source file can be deleted before what was stored in the pack has actually reached the disk. A crash or a full disk at that moment can lose the data entirely. Stores should be committed in batches, and each source removed only once its batch is safely committed. When a commit fails, every source in that batch must stay in place and be reported with the real reason. Rewriting the pack should also keep the pack file's permissions.

Today the POSIX file-system layer offers a descriptor-based read path. OpenReadDescriptor opens an existing path read-only with close-on-exec, retries on EINTR and refuses directories with EISDIR. CloseDescriptorIfOpen closes a descriptor unless fcntl reports it invalid. That layer has nothing for making a rewritten pack durable. To commit safely I probably need to write a replacement file next to the pack, give it the old file's mode, sync it and its directory, and rename it over. The pack code also has to hold off removing sources until their batch's commit returns. The tests pin this down: 1001 files become batches of 1000 and 1, and every source is still present when its batch commits. An ENOSPC commit failure must keep both files and append the error text to each kept-back line.

So I add two helpers here. CopyPermissions stats the source and chmods the target to its permission bits with S_IWUSR forced on, so the replacement stays writable. It returns false for empty paths or when either call fails. DirectoryOf splits at the last '/' or '\\'. It returns "." when there is no separator and "/" when the only one is at position 0, which gives the directory to sync. A trailing separator is not stripped, so callers should pass file paths. Alongside this, CanonicalPath and FileSystemIdOf come in elsewhere, so that one sync per device can cover a batch.

The descriptor helpers and the fcntl include go. I expect nothing uses them once the read path changes, but I still need to check every caller and the header declarations. Tests should cover DirectoryOf on bare names, root-level paths and backslash paths, and CopyPermissions on a read-only source.